The skin's pictures (the PNGs, the background bitmap and the banner GIF) are drawn only at their designed size. On screens with a device pixel ratio of 2 they get upscaled and look blurry. We want each of them also drawn at twice the size, so high-density screens get sharp artwork.

Today the header declares DrawPngPictures(), DrawBackground() and DrawBannerSlides() with no parameters. Each one yields images at a fixed pixel size, for example the 479 x 383 background and the 479 x 236 slides. The artwork tool writes these once, and the resource tests expect exactly those sizes. I want a second, twice-as-large set for ratio-2 screens. Scaling the finished images up would only reproduce the blur. The better route is to redraw the same logical design on a canvas twice as large, with the painter scaled, so lines and text render crisply.

So I'm giving these three functions an int scale parameter that defaults to 1, which keeps existing callers unchanged. DrawAppIcon already takes a size and stays as it is. A header comment will say that scale 2 means the same drawing in logical pixels on a double-size canvas. The drawing helpers need the scale passed through as well. The tool then loops over scales 1 and 2 and writes "@2x" files. The tests should check that every @2x picture has exactly twice the width and height and keeps the same pixel format. For the bitmap they should also check that its alpha bytes are still zero.